Diagnostic wording is duplicated as string literals across the parser. The same message or hint, such as "Remove the trailing comma", "Use a property instead", "Use an identifier instead", or the text about an assignment's left-hand side needing to be a variable or property access, is typed out separately in several files. Some files even keep their own local constant copies of a message. If one copy changes, the others drift, and users then see the same error phrased differently depending on where it was detected. I want each shared message and hint to have a single definition that every call site uses, with the wording users see left unchanged.

In this destructuring and binding-pattern code, `report` takes diagnostic text as inline literals. `convertSpread` uses "Remove the initializer". `checkRest` uses "Remove the trailing comma". `convertObjectMembers` passes "Use a property instead" twice, once for methods and once for getters and setters. `convertDestructuringTarget` spells out the full "must be a variable or a property access" message. `convertToBindingTarget` repeats "Use an identifier instead" for member expressions and for chain expressions. The same text is also used elsewhere. The assignment-target message appears again in `foldAssignment`, and "Remove the trailing comma" appears in the arrow-parameter and rest-parameter code. Nothing ties these copies together, so they can drift apart.

I'm moving the shared strings into two shared namespaces, `messages::` and `hints::`, and having every call site refer to them. I could instead keep a file-local `constexpr std::string_view` in each file. That is what the expression code does for the private-name message, and it is exactly the duplication I'm removing there as well. Per-file constants still leave one copy per file, so a single shared table is the real fix. I'm only moving text that really is shared, or that is a clear general hint. Messages used in one place, like "A rest element cannot have an initializer" or "Methods are not allowed in destructuring patterns", stay inline, and only their hints move.

The main risk is changing wording by accident. Each shared constant has to hold exactly the text it replaces. A subtle case is the empty type-parameter list: it currently uses "Remove the empty '<>'", the same hint as the empty type-argument list, so it should share `hints::remove_empty_type_arguments` while keeping its own message. The `report` overloads take `std::string_view`, so `constexpr std::string_view` constants pass straight through. The one-argument form in `convertDestructuringTarget` has no hint and keeps none. Along the way I'm reflowing calls that now fit on one line. The catalogue needs an entry for every name used: the private-name message and hint, `expected_expression`, the optional and invalid assignment-target messages, the rest-parameter messages and `rest_parameter_last`, `line_break_before_arrow` with its hint, the empty type-arguments pair, `unclosed_type_angle`, and the hints `remove_initializer`, `remove_trailing_comma`, `use_property` and `use_identifier`. The header has to be included wherever these are used.

There should be no change in behaviour. The existing diagnostic tests that compare message and hint text should still pass unchanged. It is worth adding a test that checks the destructuring and binding paths and the expression paths produce the same text for the same condition. For example, an invalid assignment target reached through `convertDestructuringTarget` and through `foldAssignment` should give the same message, and rest-element and rest-parameter trailing commas should give the same hint. That test would catch any future divergence.